A build in the sandbox can fill the server's disk by writing many files into its work folder. Each single file is bounded, and so is the output, but the total written is not. We want a cap on the work folder, counting many empty files too, so that passing it ends the job with its own clear line.

Today collect_output reads the tool's output until the tool ends, the output passes its bound, or the wall time runs out, and on either of the last two kills the whole process group. The only disk bound is the per-file file_size limit, so a loop that writes many half-megabyte files, or endless empty files, is never stopped. I want a work limit in Limits and a Limit::work_folder case. The work folder is on the server's disk, so I measure it from the polling loop every 100 ms. I cap the poll timeout at the next check. The measurement is a recursive walk that does not follow links and counts each entry as at least one 4096-byte block, so empty files add up as well. A tool can pass the bound by whatever it writes in one interval, and I accept that.

limit_line needs a new case that prints "wrote more than … into its work folder". run_sandboxed has to pass command.work into collect_output. The check runs only when limits.work > 0. The tests set small_limits to a work limit of 4 MiB. They then need two cases to end with that exact line: one loop writing 500000-byte files, and one creating empty files.